The runtime's performance log depends directly on the automatic linear analysis in the solvers. It includes that solver header and calls the analysis's init, active and finalize functions itself. As a result the runtime cannot be built or linked without the solver layer, which breaks the intended layering where solvers sit above the runtime. The log should still write the analysis event declaration in its header and the analysis's closing lines before the final tag when the analysis is present. It should work cleanly, with no analysis, when it is not.

At present the perf log's init calls ALA_Init with the run's time span before it opens the file. It then passes ALA_IsActive() != 0 to WriteHeader, so the header can declare the analysis event. The close path calls ALA_Finalize just before writing "</qorperf>" and closing the file. All three are hard calls into solvers/automatic_linear_analysis.h. That is the runtime reaching upward into a layer that is meant to sit above it. The same pattern shows up elsewhere: the record's construction and destruction call new_ALA_STUDY and free_ALA_STUDY directly, and qorutils.h re-exports solver headers.

I want the dependency inverted. The runtime will hold a small file-static table of three function pointers: start, active and footer. It exposes a C setter that copies a caller's table, or resets it to empty when given null. The analysis module installs ALA_Init, ALA_IsActive and ALA_Finalize from a static registration object when it is loaded. I prefer this to keeping a weak-symbol or stub version of ALA_* in the runtime because the runtime then truly knows nothing about the analysis. Each call site must tolerate a missing hook. Init skips start. The header reports the analysis as inactive unless active is set and returns nonzero. Close skips the footer. This ordering keeps the existing order of start, header and footer intact.

Other parts have to follow. Tests and callers that used the ALA functions through qorutils.h now need to include the solver header themselves. The study member moves to the system-member owner mechanism. One edge case is static initialisation order: the registration runs at load time, so hooks set before PerfAnalyzer_Init should be fine. A test should pin down two things. With no hooks set, the log opens and closes with a header that has no analysis declared. With hooks set, start is called with t0 and finalTime, and footer runs before the closing tag.